The screenshot tests are supposed to render identically on any machine, yet they still pick up the host's font configuration. The pinned setup pulls in the system's rendering rules, and the families the skin asks for resolve differently depending on which fonts and aliases are installed. Rendering should depend only on the fonts the package depends on, so reference screenshots match on every machine.

PinnedFonts currently writes a fontconfig file that limits font directories to the Liberation TrueType directory and sets a private cache directory. It then includes /etc/fonts/conf.d with ignore_missing. That include is the leak. Whatever rules the machine ships there (hinting, antialiasing, subpixel order, family substitutions) shape the output, so two machines with the same fonts can still produce different pixels. The skin also names families such as Arial and Arial Black, and which font fills those names is decided by those same system rules. Dropping the include alone is not enough, because the generic and named families would then have no mapping.

So I will remove the include and use fontconfig's built-in defaults for rendering. I will add explicit alias entries that send "Arial", "Arial Black" and "sans-serif" to Liberation Sans, building the string step by step in a loop over those names. I am probably not going to map Arial Black to a bold face. Keeping every name on one family is simpler, and it is still deterministic. The comment needs to say this. A test should check that the generated configuration contains no include and that each listed family prefers Liberation Sans. The existing screenshot comparisons likely need fresh reference images after this change.